When the catalogue generator is given an audio folder as a relative path through --audio-dir, the absolute folders it writes into the catalogue are not really absolute. They only work from the working folder the tool was run in. The catalogue should instead record folders that name the audio files correctly wherever the catalogue is later read from.

Today the command-line parser copies the --audio-dir value into options.audioDir exactly as typed. The rows in the AudioFileLink table show that some albums are given absolute folders. Those folders are built from this option, so a relative argument such as "audio" or "../x/audio" ends up stored relative to a working folder the reader knows nothing about. The simplest fix is to normalise the argument once, at parse time, using std::filesystem::absolute followed by lexically_normal. Everything downstream then sees a clean absolute path, and I do not have to hunt down each place the folder is joined. I leave --host-folder untouched because it names a folder on another machine, and resolving it against the local working folder would be wrong. I use lexically_normal rather than canonical because canonical fails when the folder does not exist yet, and it would also resolve symlinks, which is more than I want. A relative value that leads with ".." still resolves correctly.

The test should pass a path relative to the current folder. It then reads the AudioFileLink rows and checks that every row starting with that relative text or with "/" actually starts with the full temporary folder followed by "/audio/". It should also check that at least one such row exists, so the test cannot pass by having nothing to inspect.